The benchmarks can only get a stereo noise block from the shared helper. The ring benchmark needs eight channels, so it builds its own random input inline. Benchmarks should get noise input of any channel count from one shared source, so every benchmark is fed the same kind of signal.

Right now this header includes StereoNoise.h, and timeEngine calls stereoNoise (blockSize) to get a two-channel block. The same helper feeds the hall, plate and sound-comparison benchmarks. timeRing is the one that doesn't fit. It wants an eight-channel input, so it fills its own buffer with juce::Random seeded with 1 and values of nextFloat() minus 0.5. That gives a second noise recipe, which can drift away from the shared one. I'm replacing the helper with benchNoise, which takes a length and optionally a channel count. Every call that asks for stereo keeps passing only the length.

A thin wrapper kept under the old stereo name would mislead readers once the helper serves other channel counts, so every caller gets renamed. For timeRing, the shared helper's seed and scaling may differ from the inline ones. Timing shouldn't depend on that, but I still need to check it. A test should pin down that benchNoise gives the requested channel count and length, and that it is deterministic.